The storage module answers the core daemon through a single module-wide reply callback. It picks a formatter by reply code from one table, so any storage request's wait can be handled by any formatter in that table. Results that a handler needs after the wait, such as the network-disk and device-removal outcome, travel through a shared global. We want each storage request to say exactly which reply codes answer it and which formatter handles them. Results a handler needs should come back to that handler directly, with the JSON and text output to clients unchanged.

Today `storage_reply` is the callback every storage handler passes to `core_query`. It hands the frame to `core_route_reply` over `kStorageReplies`, a table of 25 code-to-formatter entries that includes 8402 as a second code for `disk_format_reply`. Because routing is by code alone, the pairing between a request and its answer lives only in that table and the header comments. Nothing in a handler says which codes it is waiting for. `storage_result_reply` also writes into a namespace-level `std::atomic<int> g_result`, which `query_result` resets to -1 before each query and handlers read after the wait. That value is shared by every handler thread in the module.

I want each handler to ask for its own formatter with the reply codes it answers, which is what the header comment pointing at `core_ask` describes. Where the handler needs something back, the formatter should take a context reference. So `storage_result_reply` gains an `int& result`, and `query_result` gains a `reply` code and an optional `int* result`. It keeps a local `taken` starting at -1 and copies it out after the wait. `disk_format_reply` takes a `bool& formatted` so its handler can log whether the format was done. I could have kept the table and made `g_result` per-thread, but then the route would still be decided module-wide by code and not by the request that is waiting. Keeping the codes at the call site also documents the protocol where it is used, which is why the netdisk and backup files gain named reply-code constants.

The three backup formatters that only wrapped a single integer (`backup_set_reply`, `backup_port_reply`, `backup_result_reply`) go away, along with the local `reply_int`. The handlers use the shared `core_reply_int` instead, with a `{"result"}` key description or `kCoreStatusReply`. That one is probably the "status" key the port reply used, and I still need to check it. With the router gone, `storage_reply`, `kStorageReplies` and the `common/core.h` include leave the table file. The per-code comments in this header move next to the constants.

Edge cases need care. The disk format handler must ask for both 8434 and 8402, or formats answered under 8402 will wait and fall into "CGI ERROR". `storage_result_reply` must leave `result` untouched when the reply is too short, so a short reply still reads as -1, matching the old "no reply" meaning. Every former table code must be claimed by some handler. This includes the array codes 8420, 8421 and 8423 to 8425, and I need to confirm for each one whether it goes to `array_result_reply` or to `storage_result_reply`.

Tests should pin down several things. A request whose reply arrives under an unexpected code is not formatted, and its handler ends with the no-answer error. A format reply under 8402 is still formatted. A too-short result reply still yields "CGI ERROR" and a failure result. The backup integer replies keep their "result" and "status" JSON keys.